Several test files each define their own private helpers for turning an RString into a std::string and back, with embedded NULs kept. The copies go by different names, such as rs and bytes. This duplication is easy to get subtly wrong and means each new test has to write the helpers again. The tests should share a single implementation so the conversions behave the same everywhere.

In this HTTP test file an anonymous namespace defines two helpers. One is str(const RString&), which builds a std::string from chars() and length(). The other is rs(const std::string&), which builds an RString from data() and size() cast to int. The base64 tests carry the same pair, and the RString tests carry the same thing under the name bytes. Every copy keeps embedded NULs by passing an explicit length, and that is the property the tests depend on, for example the case in the base64 decode table with an embedded NUL. I want one shared pair in the test kit, next to capture.h and net.h, in a strings header, under the zrtest namespace like StderrCapture and VerboseScope. I'll name the conversions str and rstring.

In this file I'll include the header, add using declarations for zrtest::rstring and zrtest::str, and delete the local definitions. The rs calls become rstring, in the parseAuthorization cases and the setAuthorization call in the writer test. The str calls stay as they are, because the using declaration puts the shared one in scope. If I left the old local str in place it would be ambiguous or shadow the shared one, so it has to go. The other test files need the same treatment. The shared rstring must keep the int cast and the explicit length so that NUL-containing inputs still round-trip, and the existing NUL cases already check that.